The archive-table parsing source exports far more than its callers need. Besides the three real entry points (header detection, table loading and the header-cipher name test), the table dispatcher, the entry-adding helper and the per-format record parsers all have external linkage. Anything else in the library can reach them and bypass the open path. The file also compiles only because the entry index and free-space map declarations arrive through other headers, and one comment still describes a hook that no longer exists. I want only the three entry points visible outside the file, with the file self-contained, and parsing behaviour unchanged.

Right now the file opens an anonymous namespace for the header readers and the small parse helpers, such as CreateIndexFor, FinishParse and NameHasNul, and closes it just before DetectHeader. Everything after that point has external linkage: ParseTable, LoadTable, AddEntry, IsHeaderCipherName, ParseRecords12 and ParseRecords1xx. ParseRecordsCompressed sits in a second short-lived anonymous namespace, but ParseRecords200 and ParseRecords300, which only forward to it, are external again. The result is a patchwork in which internal steps of parsing are callable from anywhere.

Of these functions, only DetectHeader, LoadTable and IsHeaderCipherName are meant as the file's interface. ParseTable exists only for LoadTable to call. AddEntry and the four record parsers exist only for ParseTable's version switch. I don't want a forwarding wrapper or an "internal" header as a fence. The simplest fix is one anonymous namespace that holds every helper, with the three public functions defined after it closes at the bottom of the file. That also removes the second anonymous block around ParseRecordsCompressed.

Moving ParseTable into the same namespace creates an ordering problem. It switches on `version & grf::kFamilyMask` and calls ParseRecords12, 1xx, 200 and 300, which are defined further down. While those functions were external, a header probably declared them. Once they move into the anonymous namespace they need forward declarations at the top of that same namespace. The declarations must match the definitions exactly, including the non-const table for the 1.2 and 1.x parsers, which probably decrypt the table in place, and the const table for the 2.00 and 3.00 ones. Any header that still declares these names, or ParseTable and AddEntry, at namespace scope needs a look. Leftover declarations would refer to functions that no longer exist with external linkage, and an outside caller would fail to link. I would rather remove those declarations than leave them dangling.

For self-containment, the file uses InsertEntry and DestroyArchiveIndex from the entry index and BuildFreeSpaceMap from the free-space map. It should include entry_index.h and free_space_map.h directly instead of relying on whatever archive.h pulls in. While I'm here, the comment on FinishParse still says it "tells the hook about the completed table". The code only drops the index when the parse failed, so the comment should say just that.

None of the moved bodies change. LoadTable still builds the free-space map only when GRF_OPEN_TRACK_SPACE or GRF_OPEN_REUSE_GAPS is set, and still destroys the index if that fails. DetectHeader still tries the wide header, then the classic header, then the trailer, and falls through only on GRF_E_UNSUPPORTED. IsHeaderCipherName still requires an extension of exactly three characters and compares it case-insensitively against act, gat, gnd and str. Its loop copies four bytes after the dot, and that is in bounds only because the length check guarantees the fourth byte is the terminator.

Since this is a linkage and layout change, the tests should pin behaviour rather than structure. Opening archives of each version family must still list the same entries. Opening with the space-tracking flags must still produce a map, and a failure there must leave no index. The cipher-name test needs its edge cases: uppercase extensions, two- and four-letter extensions, and names with no dot. The build is the real check for linkage: the library and every test binary must still link, which shows nothing outside the file called the helpers that became private.